Reading a very large QASM program takes far more memory than it should. Tokenizing a file of around 100 MB yields tens of millions of tokens held in one contiguous list, and growing that list means doubling copies plus reserved room well beyond what is used. The parsed statement list grows the same wasteful way, and the parsed program is kept alive while it is elaborated and lowered. Peak memory should stay close to what the tokens and statements actually need, so huge flat programs can be read without running out of memory. Behaviour on ordinary inputs must not change.

Today tokenize returns a std::vector of Token. The Lexer reserves a rough guess of source size divided by four plus one, then keeps pushing. For a 100 MB file that guess is about 25 million slots, while the real count may reach around 6·10^7. So the vector either regrows, doubling and copying tens of millions of tokens each with its own std::string, or sits on reserved room it never fills. The parser then takes the whole vector by value, and read_program hands program.value() to lower_dynamic_program by const reference, so the tokens and the full AST both stay alive during elaboration.

I want a container that grows in small blocks and never copies earlier elements. A std::deque does exactly that, and it still gives random access, back(), size() and iterators, which the parser and tests rely on. I'll name it TokenList in the token header, so later changes touch one place. A better reserve estimate would still guess wrong on some inputs, so the deque is the sturdier choice. Every signature that mentions the vector of tokens has to move over: tokenize, both parse_program overloads, the IncludedTokens struct, the Parser constructor, the Lexer's run, and the Lexer's tokens_ member. The reserve call in the Lexer goes away.

On the parser side, I reserve program.stmts by counting Semicolon tokens from pos_ to the end. Each top-level statement ends in a semicolon or a brace, so that count bounds the list closely for long flat programs. A deque also lets the parser drop tokens from the front as it goes, through release_read_tokens at each top-level statement. That only works if nothing still holds an index or reference into the released part; I need to check that. I also add an rvalue overload of lower_dynamic_program that clears the program once elaboration is done, and read_program moves the program into it.

Tests mostly just need their declared types changed to TokenList. The lexer tests should keep checking counts, kinds and the final Eof exactly as before, including the 25-token keyword run and the unescaped string. Dynamic-reader tests should confirm that includes and errors still point at the right files.